The three-thread sanitizer test (audio, host main thread, editor) only covers a narrow editor workload. The editor thread clicks five controls with one motion event each and idles, and the window stays open the whole time. The editor now runs its calls without the plug-in lock and shows what the audio side publishes for display. The test should push that harder: real drags, the layer view and its navigation controls, and closing and reopening the window mid-run. It should also check that once every other thread has finished, the editor shows the plug-in's last status text, so stale display data gets caught.

Today the editor thread finds the centres of undo, redo, the first two track levels and wet. It sends each one a press, a single motion five pixels up and a release, then calls effEditIdle, and repeats until the audio thread finishes. It closes the editor once at the end. The header comment still says the plug-in lock orders everything. That no longer holds, because the dispatcher now runs effEditOpen, effEditClose and effEditIdle without the lock, and the GUI thread only takes it briefly to copy published display data, change a parameter or read a value for a prompt. The comment and the workload both need to catch up with that model.

The risk has moved. Before, the thread sanitizer mostly checked that host calls and the editor took the same lock. Now the interesting races are in the display exchange between the audio side's publishing (meters, positions, the take, texts) and the GUI's pull on idle, and in open and close running unlocked while the host and audio threads keep going. So the test has to make those paths busy. I'll extend the control set with kLayersView, kTracksView, kLayerPrev, kLayerNext and kLayerLevel. That makes view switches rebuild panels while data flows in, and the layer controls read per-layer state. Each click turns into a press, three motion steps of four pixels and a release twelve pixels up. A drag then crosses several handler calls, which exercises SetParameterFromGUI repeatedly and not just once.

For open and close, every 200th iteration I call effEditClose and then effEditOpen with parent.ForEditOpen(), and refresh the target window from parent.EditorWindow(). That is why the loop must send to a mutable `window` and no longer to the fixed `editor`. The zero check moves to that variable too, in case reopening gives no window. Doing this mid-run, not only at the end, is the point: the plug-in side can publish while the controls are torn down and rebuilt.

The correctness check needs ordering. I add a hostDone flag, set after the host thread's final kRecord reset. After the audio loop ends, the editor thread waits for hostDone. Then it runs one more effEditIdle and reads the footer status control's text through looper.Plug().Panels().Editor()->Footer().Status()->GetTextForPlug(), before closing. It reads the text on its own thread, since the controls belong to the GUI thread. The main thread compares the result with Plug().StatusText() after the joins. Nothing publishes after the last idle, so the pull has to reflect the final status. One caveat is that the pull is a try_lock. No other thread holds the lock by then, though, so that last pull should succeed.

The header needs ITextControl.h for GetTextForPlug, std::string for the captured text and ui/LooperEditor.h for the footer. LooperEditor has to come before Xlib. X11 defines Status as a macro, which would clash with the footer's Status(), so I include the editor header first and undefine Status after Xlib. The file comment should describe the new workload, and say that ordering now comes from either the plug-in lock or the display exchange.

The existing assertions stay as they are: finite output, recording stopped, and host.automated non-empty to show the clicks reached controls. With the new equality on the status text, the test pins down both the absence of reported races under the new threading model and the fact that the last published display state actually reaches the editor.